When the Java VM cannot be created, for example because of an unrecognised option in "Virtual Machine Parameters", the launcher only reports a fixed "failed to create the Java VM" message. The user never sees what the VM said about why, such as which option it rejected. Worse, when the VM ends the process itself during creation, the user may see no message at all. The failure message should include the VM's own words, after a blank line. It should also appear even when the VM ends the process before returning.

Today CreateVM builds a JavaVMOption array from vmOptions and calls createJavaVM. On a non-zero result it clears javaVM and jniEnv and calls ReportErrorFormat with kJniExceptionFormat and the fixed text. Whatever the VM wrote while failing goes to its own stream and is lost to the message box. If the VM decides to exit the process during creation, our report line is never reached.

The cause is that the launcher has no hold on the VM's output or its exit during creation. The VM accepts hook options (vfprintf, exit) in the option list, so I want to prepend those through a vm_hooks module. The module needs the following pieces:
- AppendVmHookOptions, to add the hooks to the list.
- BeginVmCreation, to start collecting output and register an abort callback.
- EndVmCreation, to hand back what was collected as vmSaid.

The platform layer gets PassOnVmOutput and FormatVmOutput. On Windows the FILE* the VM names may belong to a different C runtime, so the output still has to be passed on to that stream as the VM would have written it.

I'm splitting creation into TryCreateVM(options, vmSaid), which reports nothing, and CreateVM, which reports CreationFailedMessage(vmSaid). TryCreateVM takes the options as a parameter rather than always reading vmOptions, so callers can pass their own. The message text lives in one function, so the normal failure path and the abort path cannot drift apart. For the abort path, ShowCreationAbort receives the launcher as context and shows the same message using messageOwner before the VM ends the process. CreationFailedMessage appends the VM's words via AppendVmWords. Whether that helper copes with an empty vmSaid, which happens when the VM printed nothing, still needs a look. The reserve of three extra slots is only a sizing hint for the hook options.

With the exit hook in place, PlanRestart can finally register OnVmExit through AddVmExitListener instead of leaving the plan unused. The vm_hooks module probably dispatches exit codes both to the creation abort and to these listeners, so the ordering between them needs checking. The header also needs a declaration for TryCreateVM and a free function for CreationFailedMessage.

The failure test for "unrecognised VM option" should now expect kCreateFailed followed by a newline and "Unrecognized VM option 'NoSuchOption'". That pins both the blank-line separation and that the VM's text is captured verbatim.